The fuzz harnesses each carry their own standard includes and hand-written abort or trap checks, so they drift apart in style. The browsing-answers harness also discards whether its root loaded. It should reach the root mapping only once a root is actually loaded.

Today this harness loads one root through a function-local static from LoadOneRoot and then throws the result away with a void cast. Whenever ParseNextDirArgs does not ask for the root list, it calls LocalDirectoryOf on the parsed directory. If loading fails, every input that does not ask for the root list still drives the mapping with no root present, which is not the path the harness is meant to cover, and the failure goes unnoticed. I will gate that call on both loaded and !next.listRoots, so the flag means something. The path-mapping harness gets the same treatment: its root setup now returns a bool and is checked.

The wider work is a single shared header for fuzz checks, included by every harness. The other harnesses will switch their local guard, termination and abort helpers to the header's helpers. This harness has no assertions of its own, so it only needs the include. I am also dropping its explicit cstddef, cstdint and string includes, but it still uses uint8_t, size_t and std::string. I need to confirm the shared header brings those in. Every harness must then build, and an empty input and a root-listing input must both run cleanly.